Opening the bulk stock entry from the main window always starts with a fresh scratch table for the lines. When a save has failed, the lines it left for the user are wiped the next time the bulk window or bulk entry opens. Also, a scratch table left over with a different column layout cannot be read or written, so the entry fails. The scratch lines should survive between openings. The table should only be made when it is missing or unreadable.

Right now `writeScratchLines` asks `sqlite_master` whether `HizliHarket` exists and calls `CreateTempTable(4)` only when it is missing. The main window's bulk commands call `CreateTempTable(4)` unconditionally, both before `bulkEntry` and before showing the window. That unconditional call is what throws away the lines a failed save left behind. The existence check also misses a table that exists but has another layout: reading or writing `kColumns` against it fails. In that case the table holds nothing usable, so remaking it loses nothing. I will move the check into one exported function, `ensureScratchTable`, in the bulk namespace, probably declared in `bulk_lines.h`. It treats the table as present only if `SELECT kColumns FROM HizliHarket WHERE 0 = 1` runs; otherwise it calls `CreateTempTable(4)`. I still need to confirm that `CreateTempTable` drops an existing table rather than failing on it.

`writeScratchLines` will use this function and still reopen `scratchDatabase()` afterwards, since creating the table may replace the connection. The `exists` query must be finished before any further work on the connection. The bulk commands will call a small wrapper that logs failures through `LogDataEvent` instead of silently ignoring them. A closed database returns its `lastError` text. A create failure only reports `HizliHarket`.

Tests should cover four cases:
- rows in an existing, correctly shaped table survive reopening the bulk window and bulk entry;
- a table with wrong columns gets recreated;
- a missing table gets created;
- a closed database yields an error.